When a recording is written as tracker samples rather than frames, the BIDS eye-tracking sidecar always says StartTime 0. The first tracker packet usually arrives some time after frame 0, and events count their onsets from frame 0. So the physio data and the events do not line up. The sidecar should give the real offset of the first sample so that tools can align the two.

Right now `BidsWriter::finish` writes `{"StartTime", 0}` into every eye's sidecar. That is correct for frame data, because rows begin at frame 0. `samples()` gets each row's system time stamp in `system_us`, passes it to `write_row`, and keeps nothing. When it is time to finish, nobody knows when the first tracker packet came in. I will store the first stamp in `Impl` as an optional. It is set only on the first call to `samples` that has a nonzero count, so an empty batch does not set it. At finish time I compute StartTime as that stamp minus `metadata.anchor->system_us`, in seconds.

I could record a start time on every path, but the frames path has no per-row system stamps and its offset is 0 by definition. So the value stays optional, and StartTime falls back to 0 when no sample arrived or no anchor exists. A test should feed samples whose first stamp is a known time after the anchor and check the StartTime in the sidecar. It should also check that a frames-only recording still writes 0. Apart from this, the acquire side labels its progress line as samples and counts no tracker samples as stale.